Accumulating alignment statistics with two feature sets (posteriors from one set, sums over the other) is slow. Every frame is scored and added on its own, one pdf at a time, so the code never works on many frames of the same pdf together. I want this path to run faster. The result must stay bit for bit what frame-by-frame accumulation gives today. Training output, and the fact that it does not depend on the thread count, rely on that. Any speed-up that changes even the last bit of transitions, frame totals, log-likelihood or per-pdf accumulators is not acceptable.

Today `accumulate_alignment_stats` splits the slots into a fixed number of pieces (`kAlignmentStatsPieces`, 16). Each piece builds its own `BatchStats` from zeros and walks its utterances in order. For each frame it adds one to the transition count, calls `component_posteriors` on the posterior-feature row, and then `accumulate_from_posteriors` on the stats-feature row. Each utterance's log-likelihood is summed in a double and then added to `total_log_like`. The frame count is the minimum of both feature row counts and the alignment length. Because the pieces are constant and are added in order, the result does not depend on the machine. The cost is that each frame goes through the scalar per-frame path.

I plan to gather each piece's frames by pdf and hand each pdf's run to the block kernels. That means scoring and summing many frames of one pdf at once, in bounded blocks. A looser approach would let the grouping change the order of floating-point sums and accept small drift. I won't take it. Existing tests compare with exact equality, and determinism is the point of the fixed pieces. Within a pdf I keep the frames in piece order, so the sums for each accumulator happen in the same sequence as before. Log-likelihoods have to be mapped back through each frame's position in piece order, so that every utterance's loglike is still summed frame by frame before it is added. The existing errors also have to stay: `am.get_pdf(pdf)` is still called per frame for its index check, and the out-of-range pdf check stays. Null slots are skipped as before.

The test rebuilds the old behaviour by hand and compares bits. It uses pieces of size (slots + 15) / 16, a fresh zeroed `BatchStats` per piece, and frames added one after another, with per-utterance loglike in a double. The first piece is moved in and later ones are added with `add`. The second feature set is an affine map of the first (scaled by 0.5 plus 0.25). Posteriors and sums therefore come from different data, and swapping the two feature sets would be caught.

A 70-utterance batch gives several frames per pdf, so grouping actually happens, and it leaves empty slots to skip. The test compares transitions, `total_frames`, `total_log_like`, and every pdf's occupancy, mean and variance accumulators with `EXPECT_EQ`. It runs the call through a quiet `ProgressReporter` pass, since the function needs one.